The save dialog currently replaces an existing file without asking, so one mistyped name can overwrite a definition file with no way back. Choosing an existing file when saving should bring up a Yes/No question first. The file is replaced only after the user confirms. The test for the real file dialogs should cover this. It should check that the question appears and that confirming returns the chosen path.

In dateidialogeEchteFenster, each real dialog is driven by tippe. That helper types a path and presses Return, and the test then compares what dateiGenerieren, dateiSpeichern or dateiOffnen returns. None of these cases has a second modal window. So nothing in the test shows whether saving over an existing file asks first. The test does create da.htd with datei before the open case, which gives me an existing file to aim the save dialog at. The dialog code behind dateiSpeichern still needs a look. If it passes a "don't confirm overwrite" option or builds the dialog in a way that skips the check, that has to change. dateiGenerieren probably gets the same treatment.

tippe cannot answer a nested question, so this case needs its own setup. I register a gui::beiModal handler that puts d into the fileNameEdit line edit. Inside it I register a second handler that expects a QMessageBox, sets a flag and clicks Yes. Only then does it press Return. The test then checks that dateiSpeichern returns d and that the flag was set. That proves the question came and that confirming goes through. I also move the generate case from "seite" to "export". I want it to use a name that surely has no existing file, so a question box cannot unexpectedly block tippe there. That choice is a precaution; I have not checked whether "seite" actually collides. Answering No, which should leave the dialog open, is not covered by this test.